When the user picks a larger scale from the editor's right-click menu in the Standalone app, the window grows from its top-left corner. Near the bottom or right edge of the screen, part of it ends up off the screen. The app's window should stay within the screen's usable area. A plugin host's window should be left where the host put it.

Right now, mouseDown stores the chosen scale with setWindowScale and, if the editor is still alive, calls setUserScale. The editor resizes, and the Standalone app's window follows it. Nothing moves the window, so it keeps its top-left position and can grow past the display's userArea. The fix belongs right after setUserScale. I look up a juce::ResizableWindow that contains this editor with findParentComponentOfClass. I get the display for the window's screen bounds and set its bounds to getBounds().constrainedWithin(display->userArea). If there is no such parent window, the editor is probably inside a host's own window, which is the host's job to place, so I leave it alone. I don't clamp the editor's own bounds, because it sits at a fixed offset inside its parent and moving it would do nothing useful. I guard against a null display.

This needs a private declaration in the header. For the test, I wrap the editor in a content component that sizes itself to the editor, put that in a DocumentWindow near the bottom-right corner of the primary display, and choose 150 from the menu. The test checks that the scale is 150, that the window width is at least 1080, and that the window's bounds stay inside the userArea.